Creating a report always pops up the "VERY IMPORTANT" note about Office macro security, as long as the ShowReportInfoDlg profile setting is on. The only way to silence it is from the report settings. Users who have already read it should be able to turn it off from the note itself, with a "Do not show this dialog again" tick box. Ticking it stops the note on later reports until the report settings turn it back on.

At present CMainFrame::CreateReport reads ShowReportInfoDlg from ProfileStore, defaulting to 1. When it is nonzero it shows the macro notice with a plain AfxMessageBox and MB_ICONINFORMATION. That box has no way to record that the user has seen it, so the setting never changes from the report path. The project already has a warning dialog, CWarningDlg, with a message and a tick-box label. I'll show the same text there, with the label "Do not show this dialog again\n(Enable this dialog from File->Report->Settings...)". After DoModal I write the profile value back from m_nCheck: a tick gives 0, no tick keeps it at 1. Writing it every time rather than only on a tick keeps the stored value matching what the user just chose. Turning it back on stays with the report settings, so the label points there.

The existing report test expects one message-box prompt starting with "VERY IMPORTANT". It needs to script the warning dialog instead and check both the message and the label text. It should then confirm that no message box appears and that an unticked close leaves the setting at 1. A second run that ticks the box through its label should store 0. A third run after that should not open the dialog at all.